When the OS credential vault (the Secret Service keyring) is locked, for example because its unlock prompt was dismissed, reading a stored entry comes back as "missing" rather than as a failure. A locked vault then looks like a signed-out user with an empty store. Reads, writes and deletes against a locked vault should all fail with the proper "unlock the vault" messages, and existing data should be kept. This should be checked against both the in-memory vault and the real Secret Service.

Today the libsecret entry looks up a secret with secret_password_lookup_binary_sync and clears one with secret_password_clear_sync. When the item's collection stays locked, those password calls return nothing and set no error. The code then maps that to VaultStatus::missing, so the store and session layers treat a locked vault as an absent entry. My plan is to search for the entry's items with SECRET_SEARCH_ALL, SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS. Any item that is still locked afterwards gets reported as failed. Only an empty result counts as missing. Removal goes through the same search and deletes each item, so it fails the same way. Keeping the password helpers with extra checks would not work, because they hide the locked case entirely.

The test belongs in the parameterised vault suite, next to VaultContract. Each backend needs a way to lock itself. The memory vault probably just sets its locked field. The Secret Service backend locks the default collection, and that cannot be undone without a prompt, so those tests have to run last. The test writes a record and a session, locks the vault, and then asserts six things. Reading the entry returns failed. Reading the session gives the unlock-to-sign-in message. Reading or writing the store gives the "Existing files were preserved" message. Writing or deleting the session gives their own save and remove failure messages.